The X3F tests only drive the Foveon section parser directly. None of them checks the full path a caller actually uses, which is identifying the file and then calling ExtractEmbeddedPreviewFrom. Other raw formats are getting that end-to-end coverage, and X3F needs it too. The tests should confirm three things. First, a bare JPEG stored in an X3F comes back with a generated Exif header that carries the camera make, model and capture time from the properties section. Second, a file whose only images are Foveon bitmaps yields no preview. Third, a real DP2 sample's JPEG comes back exactly as stored.

The existing tests in this file build synthetic X3F files with the fixture builders and wrap them in a small X3f helper around a ParseState. They then check fields such as foveon and preview_length. That shows the section walk itself is sound. It does not show that the values it finds survive identification and reach the bytes returned by extraction. A break anywhere between the parser and the output buffer would go unnoticed.

I'm adding a section at the end of the file for identification and extraction. It follows the same layout as the matching sections in the CRW and RAF/MRW test files. As in the MRW file, the extra standard headers and engine/extract.h are included just before the new code rather than at the top. A small helper wraps a MemorySource around the bytes and calls ExtractEmbeddedPreviewFrom with a fixed file name and software string. It then copies the returned buffer and frees it with std::free, which the other files do too, so probably the engine allocates with malloc. A second helper reads a NUL-terminated string at an offset and returns an empty string if the offset is past the end. That keeps a failed header from turning into an out-of-range read.

The first test builds a file with a JPEG image section that has no APP segment, then a properties section, then a large bitmap section. It sets CAMMANUF to SIGMA, CAMMODEL to "SIGMA DP2", TIME to 1259413520, and also sets exposure time and aperture. The expected output is the JPEG grown by kExifSegmentSize, with "Exif" at offset 6. The synthesized TIFF block starts at offset 12. Within that block, make is at 892, model at 956 and the date at 1052. The original JPEG, minus its SOI, should start at 1148. These are the same offsets the CRW test expects, so the header layout is shared between the two formats. Checking for "DP2" rather than "SIGMA DP2" pins down that the make prefix is stripped from the model. The date "2009:11:28 13:05:20" pins down that the epoch value is formatted into the header.

The second test covers files whose images are all Foveon bitmaps: a 160×120 thumbnail, a 640×480 image, and camera properties. There is no JPEG to return, and extraction must report failure rather than hand back raw bitmap bytes. The properties section gives the file a valid make and model, so if this test fails, the cause is image selection and not missing metadata.

The third test loads SigmaDP2.x3f from RAWLIFT_SAMPLES_DIR and skips when the sample is absent, so runs without samples stay green. It first identifies the file and checks make SIGMA, model DP2 and the timestamp. It then checks that extraction returns 2676 bytes identical to the file starting at offset 292. Because that JPEG already has its own Exif block, no header should be added. This is the opposite case from the synthetic test, and both are worth pinning down.

I'm also splitting the one-line Bitmap helper across several lines to match the brace style used elsewhere. Its behaviour does not change.